The budget still counts money set aside for expense categories that have since been deleted. Budgets saved before deleting a category took its budget along keep old "title:amount" pairs. Those pairs raise the category-budget sum, so the "category budgets exceed the total" check and its error toast report too much, and rebuilding a budget can raise the total for nothing. Only live expense categories should count toward that sum. Pairs and order entries left by deleted-only categories should go, through a one-time repair and on the next rebuild. Titles that no category names yet may still arrive from the cloud and must be kept.

Today getBudgetValueDictTotalBudget adds up every amount in getBudgetValueDict, whatever title it carries. rebuild keeps any order title that dict contains and sums every kept amount. When that sum is above budgetCents() it raises the total. The presenter's check is false when the order is empty. Otherwise it compares the full dict sum against the entered total, and the setting screen shows that same full sum in the error toast. A pair such as "drinks:20" left from a category deleted long ago therefore counts for ever. So do "salary:9", which is an income title, and "later:7", which no category names. That is the cause of the wrong totals.

I want the sum to take a set of titles it may count. The caller gets that set from the database: live expense categories, queried as way == kWayCost AND deleted == false across every account. Passing the set in keeps the model's arithmetic free of database access and easy to test with plain literals. A parameterless version that reaches into the default database would be simpler to call, but harder to test. To keep callers from drifting, the presenter gets one helper, categoryBudgetSumCents, which both the greater-than check and the toast use. The check changes meaning a little: it becomes sum > 0 && sum > totalCents in place of the order-empty test. With nothing live budgeted, the sum is zero and the check stays false.

Pruning needs a narrower set than "not live". A title with no category at all may be a category the cloud has not delivered yet, so I keep it and leave it uncounted. A title is dropped only when every expense category with that name is deleted. I compute that as the deleted expense titles minus the live titles, so a deleted category that has a live namesake keeps its budget. rebuild takes the database, leaves those deleted-only titles out of the order and counts only live titles toward the raise. It also writes categoriesOrderStr back from the pruned order, because storing the object otherwise would keep the stale order text.

Budgets already on disk need a one-time repair, removeDeletedCategoryBudgets. It returns true when there is no budget object, or when no deleted-only title appears in the order or the dict. That way, running it again writes nothing. Otherwise it removes each deleted-only title through the existing removeCategoryBudget with kWayCost, inside one write, and cancels the write if any removal fails. Where the app calls this at startup or after a sync still needs a look.

Existing tests need categories now. The rebuild test must create "food", "car" and "other" as live expense categories, or its raises would vanish. The text-parsing test changes to pass a title set, and checks that an empty set sums to zero. The category editor's deletion test should check liveExpenseTitles rather than the parameterless sum.

A new test should store live food and shopping, a deleted drinks and an earning salary, plus an orphan "later". It should pin down that liveExpenseTitles excludes drinks and salary, and that the sum is 35000 cents. The repair should strip only drinks from both the text and the order, leave budgetValue "1500", and be a no-op the second time. An update of shopping to 700 on an empty total should raise the total to "750.00" and drop drinks along the way.